An applet's host process starts out holding copies of Ostrel's open descriptors, including its X connection and the page engine's sockets and files, because not all of them are marked close-on-exec. The host should hold nothing of Ostrel's beyond the output pipes, the frames descriptor and the filter it is deliberately given, so an applet cannot reach Ostrel's connections.

Today setUpHostProcess runs in the child between fork and exec, so only async-signal-safe calls are allowed. It sets PR_SET_PDEATHSIG, moves the message and error pipes to 1 and 2, the frames to 3 and the filter to 4, then applies resource limits. It closes only the temporary copies it made while moving descriptors. Anything else Ostrel had open survives exec unless it was marked close-on-exec. I can't mark every X and engine descriptor myself because other code owns them. The reliable place to fix this is the child, after the placement loop: close every descriptor above kSeccompDescriptor. I call close_range through syscall(SYS_close_range) rather than a libc wrapper, which may be missing. If the call fails, for example on a kernel without it, I fall back to a plain loop of close() up to 65536. Both paths are usable in the post-fork context.

The misbehaving-host test should pin this down by having the host count socket links in /proc/$$/fd and report "sockets=0". In the same test, the expected tmp size in the bounds case should now be checked only when view->host().sandboxed() is true, instead of being decided up front from sandboxProgram().